The unattended update ("/u") lacks end-to-end coverage for three things that users run into. First, the user's own objects in acis.db (tables with or without rows, full-text tables, views, indexes, triggers) should come through a build or a ready-made placement and be named in the log. When one cannot come, the run should end with 3 and leave acis.db untouched. Second, another program holding a write or read transaction on acis.db or spec.db should be waited for, not reported as "in use". Third, a truncated pest script must never replace acis.db.

The unattended tests can already hold a read transaction open on a database. Reader opens the file read-only and runs "BEGIN; SELECT ..." against it. That only covers a reader. Another program that has begun a write transaction ("BEGIN IMMEDIATE") behaves differently. The refresh script transaction now begins with BEGIN IMMEDIATE under the busy timeout. Its comment says a transaction that reads first and then writes is refused at once by another writer, without any wait. So a test needs a real writer on the file. The simplest way is a `writer` flag on Reader. It opens read-write and begins immediately, and keeps the same constructor, Release and destructor. The flag defaults to false, so the existing read-only callers do not change. I also reword the exception text so it fits both roles.

For the user's own objects, the engine now carries them into the new acis.db and logs each one. One log line reads "利用者が作成したテーブル old_marker (1 行) を新しい acis.db に移しました". Through "/u" I want one row per situation: the publisher's set, the makers' set, and the ready-made databases. The own objects cover a table with rows, an empty table, an fts5 table, a view joining data and user tables, an index on m_tekiyo, and a trigger on m_tekiyo. Afterwards the test checks that the rows are intact, that MATCH still finds the text, that the view reads, that INDEXED BY works, and that the trigger fires on the new data. The failing rows are a view that takes the build's index name idxTsushoM, a view on a column the new data lack, and an index on such a column. Each of these must end with 3, name the object, and leave acis.db byte for byte. The ready-made path only carries the index and trigger, so it is checked more narrowly.

For locks, I run eight homes side by side, each with its own writer or reader holding acis.db or spec.db. I release them all after 3 s. This covers a newer acis script, a newer spec script, a build and a placement. The script cases are expected to exit 0 and the build and placement cases 1. No run may hang, and no log may say "他のプログラムが使用中". Running them side by side keeps the wall time near one wait rather than eight. Whether a run reaches the lock before or after release, it must not fail.

For cut scripts, I split the kit's byochu.txt after each ";\r\n". I assert there are 12 pieces, so that a change to the kit shows up here and does not silently weaken the test. Tables go in groups of drop, create and insert. With the data current, a cut passes only right after an insert (k % 3 == 2). Otherwise it exits 3 with both acis.db and spec.db byte for byte.

Then I make the data newer by installing the publisher's newer update2.htm. A build on any cut except the whole script must exit 3 and leave acis.db as it was. It must log the first lost table with "ありません" or "空です", and it must never log "データ更新完了". The whole script must build, and gbyochu must match the old state's row count. The lost table is indexed by (k + 1) / 3 into m_byochu, byochu, cbyochu, gbyochu. That only holds if the drop/create/insert ordering stays as it is.

The tests need two small local helpers: Exec, to run SQL as an outside program, and HasLine, to look for all the parts on a single log line. Both are local to this file. The engine and update-run tests are changing alongside: the expected log line for old_marker, TLocalMakersSet, and the writer-wait refresh test. Those changes should stay consistent with the messages asserted here.